The link extractor, like its siblings for forms and tables, is cluttered with `.get()` calls wherever a held reference is passed along. It also takes its arguments in the order state-then-module, while the entry point `get_links` receives the module first. Reading and changing this code is harder than it should be. The helpers here and the shared URL resolver should take module first and state second, and owned references should pass straight into borrowing helpers without unwrapping. The extractor's behaviour must stay exactly as it is: the same internal/external split, the same skipped prefixes and the same handling of malformed links.

Today `is_skipped`, `link_lists`, `links_from_queries` and `links_from_walk` unwrap every `Ref` with `.get()` before handing it to helpers such as `get_attr`, `call_method`, `contains`, `for_each`, `select` and `new_dict`. The module state's interned strings (`state.url`, `state.domain`, `state.startswith`, `state.select_a`, `state.internal`) are unwrapped the same way. The functions that need both the module and its state take `(state, module, ...)`. That includes `url_resolver::for_links` and `for_form_actions`. But `get_links` is written as `(Borrowed module, PyObject* const* args)`, and the convention everywhere else puts the module first. The mismatch is easy to get wrong at a call site, and the `.get()` noise hides what each line actually does.

I read this as a project-wide tidy, not a fix to one file. Other files change with this one: the forms and tables extractors and the resolver move the same way, and the URL library guard's `holds()` becomes `unchanged_since_import()`. What lets me drop `.get()` is that `Borrowed` probably accepts a `const Ref&` implicitly. I still need to check that conversion and make sure it does not take ownership or leave anything dangling, since it has to be a plain borrow of the held pointer. `new_dict` must also accept `Ref` values directly, because `result()` now passes `internal_.list()` as a `Ref` and not a raw pointer. For that reason `url_list::list()` returns `const Ref&`. Returning by reference avoids an extra incref/decref pair, and the list outlives the `new_dict` call because `link_lists` holds it.

I considered keeping the old argument order and only dropping `.get()`. Reordering makes every signature match `get_links` and the resolver, though, and the compiler catches every call site I miss. `Borrowed` and `const module_state&` are different types, so a swapped call does not compile. That makes the reorder mechanical and low risk. In this file the call sites to move are `link_lists`, `links_from_queries`, `links_from_walk`, and both calls in `get_links`. Any declaration of `links_from_walk` in a header has to change too.

The unwrapping has to stay where raw CPython macros need a `PyObject*`. `PyTuple_GET_SIZE`, `PyTuple_GET_ITEM`, `PySet_Add`, `PyList_Append` and `PyUnicode_Tailmatch` have no overloads. Their `.get()` calls remain, and so do the ones on temporaries whose result is used once, such as `attributes_of(...).get()`. The `.get()` on the `call_method(...)` result in the non-string branch of `is_skipped` also stays.

On edge cases: `is_skipped` still takes the fast path for real `str` hrefs and falls back to calling `startswith` with the prefixes tuple for anything else. `add` still returns early when `resolve` yields nothing, so a malformed link is dropped silently. `links_from_walk` still reads every href before resolving any of them, because resolution can run Python code that might change the page. None of that logic changes. Only how objects are passed changes. One subtle point: `resolver_` is built from `page_url_`, which must be constructed first. It is still declared before `resolver_`, so member initialisation order is unaffected.

For testing, the existing link-extraction tests should pass unchanged. I want them to pin down a few things: the internal/external split against `domain`; duplicate URLs deduplicated through the seen set; `#`, `javascript:` and `mailto:`-style prefixes skipped case-sensitively; a non-string href going through the `startswith` path; and a malformed href leaving the rest of the result intact. Both the walk path and the query path should be covered. Running under a refcount-checking debug build would confirm that the implicit borrows neither leak nor over-release.